While a long command runs, the keyboard does things it should not. Return and Space can press Stop, as if the user clicked it. Before the progress window has appeared, keys still reach the application's own key handling, so shortcuts, or F1 for help, can fire in the middle of the command. We want only two ways to stop: a click on Stop, or Escape at the progress window (closing the window still stops too). From the moment the command starts, no other key should do anything. Boxes that open above the progress window should keep working as they do now.

Today Escape stops because `ProgressDialog` overrides `reject()` to set `stop_`, and QDialog calls `reject()` on Escape. The Stop button is made default, and QDialog presses the default button on Return. The button can also take focus, so Space presses it. In the application-wide filter, the function bails out with `false` whenever there is no `window` yet or any modal widget is active. Until the progress window shows, no input is filtered at all: keys go to the application's filters and shortcuts while the command holds the thread. Once the window is up, input inside it passes untouched, so its own key handling decides what Return and Space do.

I want the filter to own the keyboard for the whole command. Any key event is consumed: KeyPress, KeyRelease, ShortcutOverride and Shortcut. Swallowing ShortcutOverride and Shortcut stops application shortcuts as well as plain key presses. Only a KeyPress of Escape whose receiver is inside the progress window sets `stop`. This filter is installed after the application's own filters, so Qt asks it first and it can swallow keys before they reach them. The `reject()` override then goes away, since Escape no longer needs it. I considered patching the dialog alone, by dropping the default button and catching Return there. That does nothing for the time before the window exists, and nothing for shortcuts handled elsewhere. For non-key input I keep the old rule, blocked outside the window. With no window yet, it is blocked everywhere.

The modal check has to change too. A box above the progress window must still get its own input, including its Escape. So I only step aside when the active modal widget exists and is not the progress window itself. If the progress window counts as the active modal widget, it no longer switches the filter off. The WindowActivate handling now needs an explicit `window` check, because it no longer returns early.

The Stop button becomes neither auto-default nor focusable. It no longer looks like Return or Space would press it. The header comment describing the behaviour should say that Return and Space do not stop. Tests should cover these cases. Escape at the progress window sets the stop, and Return and Space do not. A click on Stop and closing the window still stop. Keys sent before the window shows reach no application filter or shortcut. A message box above the progress window still receives Escape and Return.